The sources do not follow the project's formatting rules. Includes are out of order, with a blank line after the CLI header. Some statements are wrapped where they fit on one line, and one exceeds the line limit unbroken. Bring the files into line with the configured style so that formatting churn stops showing up in reviews.

The locks command source has three problems. Its include block has a blank line between the CLI11 header and the standard headers. It lists the lock_layout header after the database and files headers instead of in alphabetical order. And the add_subcommand call for "locks" runs past the column limit on one line. The other changed sources have the reverse problem: calls such as the Exception constructor, FormatMessage, SetLogHandler and the --level option are wrapped even though they fit within a wider limit. That points to a style configuration with a longer column limit and a single sorted group for the angle-bracket includes. The fix is to reformat against that configuration rather than hand-edit single spots, so that every file lands on the same layout.

Only layout changes. The include order must still compile. The files are probably self-contained, so moving lock_layout up should not matter, but that needs checking. No behaviour, messages or option text change. A formatter check in CI, if the project has one, would pin this down better than a unit test. Other files not yet touched probably need the same pass.